While a layer is being dragged, OnLayerNotify callbacks such as vllMoving and vllMoved can read a SelectionBase value that differs from the one the program set. The selection events already see the program's own SelectionBase during mouse gestures, and layer notifications should behave the same way so application code reads a consistent value.

Today DoLayerNotify just calls OnLayerNotify if it is set. Inside a mouse handler, though, SelectionBase apparently holds a working value the view uses during the gesture, and the program's own setting sits in FHandlerBase. The comment says the selection events already handle this, so the layer event is the odd one out. My fix follows the same pattern. When FHandlerDepth is above zero, I swap SelectionBase with FHandlerBase, call the handler, and swap back. Outside a handler nothing is exchanged, so a direct call behaves exactly as before. A swap fits better than copying the value, because it restores both fields no matter what the callback reads.

The test drags a layer under miMoveLayers with SelectionBase set to vlsbBitmap. It asserts that vllMoving and vllMoved both fire, that every event saw vlsbBitmap, and that the value is intact afterwards. It then calls DoLayerNotify directly with vlsbClientArea to confirm that nothing is exchanged outside a handler.